Creating a transaction in a large account is slow. Setting a new transaction's account makes the store read the object IDs of every transaction the account already holds. It also reads them for the old account when a transaction is moved. That happens only so the inverse to-many can be kept in step. The cost grows with the account's size and shows up on every new or moved entry. Adds and removes on such an account should stay cheap until something actually reads its list of transactions. Saving, rollback and the list read later must give the same results as today.

Today changeToMany always calls willAccessValue(key) before changing a to-many relationship. Likewise, changeToOne calls willAccessValue on the old owner's inverse before cutting the link. When the committed value is a FetchFault, that means reading every stored ID of the relationship just to append or drop one. For an account with thousands of transactions, each new transaction pays for the whole list. The array itself is only needed once someone reads the relationship.

I want to record the change instead of applying it. The value is an object that holds the IDs added since the last save, in the order added, plus the stored IDs taken out. Later I apply it: on the first read, I fetch the stored IDs, apply the pending adds and removes, and put the resulting array in the changed values. The committed value then becomes the StoredIDsFault marker.

I only take this route when a few conditions hold. The object is stored and its row is read, its IDs under the key are not, the inverse is to-one, and few changes are pending. Past kMostPendingMembers changes I read the IDs and fall back to the array. Otherwise a long import would search ever-growing pending lists. To tell whether a member is already held, I need the member's row, since its to-one gives the answer. If that row is not read, changePendingMembers does nothing and returns false, and the normal path runs. In changeToOne I only load the old owner's row (willAccessRow) and skip reading its IDs when it can pend.

While a save or journal runs, the value must be replaced rather than changed in place, so a kept map still holds the old version. That is what pendingToChange is for. Other places must know about the marker. setObjectID takes its destinations from the added list. moveChangesToCommitted stores a FetchFault in place of pending members, since the IDs on disk are now correct but unread.

Tests should cover these cases:
- an add and then a remove of the same member;
- removing a stored member, then reading the list and getting the right order;
- the switch to the array at the limit;
- save followed by a re-read;
- rollback during a save.